The help pages' look is not defined in one shared place. Styling probably lives inside each page, or is missing, so the pages drift apart and the help window shows them in the browser's plain default look, with black headings. The wanted outcome is a single style sheet that sits beside the pages. Every page refers to it, no page carries its own styles, and the help window shows each page with that sheet's look. It matters because changing the help's look should mean editing one sheet, and every page should look the same.

The help test suite already walks every page through everyPageLinksOnlyToPagesAndPicturesThatExist_data. For each page it checks that links and pictures resolve, loading images through browser->document()->resource. Nothing checks how a page is styled. So a page can carry its own style block, or leave out any styling, and still pass. I want one sheet, style.css, in the help folder. Each page should link to it with an exact link element, and the window should apply it when it shows the page.

I'll reuse the existing page list as the data function, so a new page is covered automatically. The text checks are simple: each page contains the link element with href "style.css", each page contains no "<style", and style.css exists as a file in m_helpDir. A link that only appears in the source proves nothing if the browser never loads it, so I also open the page in a HelpWindow through openPage. Then I go over the document's blocks, and for every block with headingLevel 1 I compare the foreground colour of its first fragment to the colour I give h1 in the sheet, 0x1d5a85. I also require that at least one such heading appears, so a page with no main heading cannot pass by default.

Beyond the test, style.css has to be written and each page's head needs the link. Any inline styles go into the sheet. I should check whether the window or QTextBrowser resolves the relative href against the help folder. The search paths probably already cover this because images load the same way. The exact string match is strict, so every page must write the link element in exactly that form.